The simulated Modbus devices cannot yet send a well-formed reply that comes from the wrong unit, or one longer than its request asks. Clients need tests against such replies, which still pass the CRC or LRC and so must be rejected by form rather than by check. Both faults should work on RTU and ASCII.

Today the device applies BadCheck and Noise by itself, but the reply's form belongs to the protocol. That is why the generic layer is gaining OtherUnit and BadLength, with hooks a protocol sets through SetFormFaults. The Modbus header exposes the RTU responder but has no RTU forms. I declare a function that returns them, so that ServeModbusRtu, ServeModbusAscii and any custom RTU setup can lay the same ones. The other unit is the next address, with 247 wrapping to 1. The longer frame depends on the function code. Reads 1–4 get a larger byte count and one more element: a byte for functions 1–2, a register for 3–4. Writes 5, 6, 8, 15 and 16 get two more bytes of echo. The CRC is recomputed over the changed frame.

An exception reply or a vendor function's reply returns false and goes out unchanged, because its length is the unit's own and cannot be judged wrong. ASCII is handled by wrapping the RTU forms: the line is decoded to RTU, the fault is applied, and the result is re-encoded with a fresh LRC. The wrapper has to cope with a line with or without its leading colon. A test should pin these down. With OtherUnit the reply's address should be one more, or 1 after 247, and its CRC valid. With BadLength on function 3 the byte count and length should grow by two and the reply still check. An exception reply should pass through untouched.